Solving a matrix equation for an unknown matrix X is slower than it should be in the most common case: as many equations as unknowns and a unique solution. Every system goes through the full general procedure, even when only the single solution is needed. Such systems should be solved faster, with exactly the same values, ranks and isolation as today. Singular and non-square systems must behave as they do now.

Today SolveMatrixEquation builds the augmented system q.system with BuildSystem and reduces all of it to one echelon form. The two ranks are read from the pivots, and the solution values and free entries are derived from that form. For a square regular system this is more general machinery than the answer needs, because there are no free entries and both ranks equal the order. The project's exact_system.h offers SolveSquareSystem, which takes n and the n·(n+1) entries row by row and returns the solution, or an empty vector when the system is not regular. I call it first, and keep the echelon path as the fallback.

The fast path only runs when q.system.rows equals q.unknowns(). When SolveSquareSystem returns empty, q stays untouched so the general path sees the same state it sees today. On success I set rankCoefficients and rankAugmented to n, fill values with each solution and an empty second part, clear freeEntries, and still run the Isolator and move the expression into the result, as the caller expects. Both paths need q.x, so I assign it right after the system is built. BuildSystem multiplies by matrices that hold a single 1, so Product now skips zero factors, which also helps. Tests should check that square regular systems give the same values and ranks as before, that singular square systems and non-square systems keep their current results, and that isolation is unchanged.